The kernel observation type is declared at the top of the `tc` namespace. Every concrete observation it carries (ToolGated, Resumed, EntropySample and the others) already lives in `tc::obs`. Only the wrapper sits outside, so construction sites mix `KernelObservation{obs::...}`. Move the wrapper in with its payloads so that observation types are found and named in one place.

The scheduler kernel header forward-declares `tc::KernelObservation`, whose definition is in observation.hpp. It uses that type for `SemanticKernel::outbox` and in `push_kernel_observation`'s signature. Because the header's body sits in `tc::sched`, the unqualified name resolves upward to `tc`. Call sites throughout the kernel units therefore write `KernelObservation{obs::Compressed{...}}`, and the tool-results resolver returns `Result<PlannedStep, KernelFault>` even though the variants themselves are under `obs`. I want the wrapper in `tc::obs` too. So I'll change the forward declaration to `tc::obs`, and qualify the outbox field and the push function parameter as `obs::KernelObservation`.

This is a pure rename with no behaviour change. Adding a `using` alias in `tc` would keep old spellings compiling, but it leaves two names for one type, which is what I'm trying to remove. Qualifying explicitly matches how the payloads are already written. The definition in observation.hpp has to move into `namespace tc::obs`. `PlannedStep` probably moves with it, since the resolver now returns `obs::PlannedStep`. After that, every construction site (approval, preemption, entropy, page-out, compaction, turn finishing, signal expiry, tool results) needs `obs::` added. The build itself catches any site I miss. No new test is needed beyond the existing suite compiling and passing unchanged.